The timeline clips give no hint of what each caption says. Finding a particular line means clicking through clips one at a time. Each clip should show its caption's text as a label. The label should fit inside the clip and stay readable at any zoom level. It should also follow edits, undo and redo, so the timeline can be scanned at a glance.

The timeline view will paint the labels itself, and it only gets the clip graphics items the scene finds in the exposed area. So the editor needs a way to go from a clip item to its caption's text. Today the only mapping is indexOf, and it probably searches every caption, which is wasteful once per visible clip on every repaint. I will store the caption's data object pointer on the clip, in QGraphicsItem data under a private key, when bind creates the clip. Then clipText can read Content from that object directly. A clone of the prototype starts with none of its own data set, so items without the key give a null pointer and an empty string.

The pointer is taken from c->object, which the Caption owns for as long as the clip exists. I will read it with get_data and a default of empty text. Tests should check that a clip shows its text at several zoom levels and that the label updates after an edit and after its undo.